The main window tests have grown uneven and wordy. The geometry test declares a one-off helper record just to pair each control with its two expected rectangles. The start-up settings test checks four enabled widgets one line at a time, and a failure there does not say which widget broke. On a small screen, the bounds test reports a failing corner check with no coordinates at all. I want these tests shorter and written one consistent way, with every failure naming the widget or the window geometry involved. Behaviour under test must not change.

Right now `ControlsSitWhereTheyBelongAndFollowTheirAnchors` defines a local `Control` struct with `widget`, `at` and `grown` fields, plus comments saying which window size each rectangle belongs to. It walks that array twice, once before and once after `resize(851, 801)`. The struct exists only to carry three values, so its declaration is more lines than it earns. I'll use an array of `std::tuple<QWidget*, QRect, QRect>` with a single comment explaining the two sizes, and unpack each entry with structured bindings in both loops. The assertions read the same as before, and the file needs `<tuple>`. In each loop one bound name goes unused. I don't expect an unused-variable warning from a structured binding where only some names are used, but I should check that under the project's warning flags.

The table itself keeps the nested braced rectangles. Initialising a tuple of this type from `{widget, {x, y, w, h}, {x, y, w, h}}` should go through tuple's element-wise constructor, which is not explicit for these copyable types. I still want to confirm it compiles cleanly instead of assuming it does.

`FirstStartWithoutStoredSettings` already uses a local `Widgets` alias for `std::initializer_list<QWidget*>` to loop over the disabled controls, and each failure names the class. `StoredSettingsAreAppliedAtStart` does the opposite check with four separate `EXPECT_TRUE(...isEnabled())` lines and no message. If one of them fails, the output only gives a line number. I'll move the alias to namespace scope next to the fixture and rewrite the enabled checks as the same kind of loop over `cmdReadPics`, `cmdReadMemo`, `lblUser` and `cmbUser`, streaming `metaObject()->className()`. That makes the two tests mirror each other. The class name alone doesn't separate two buttons of the same class, but it matches what the neighbouring loop already reports, and I'd rather stay consistent than invent a second message style here.

In `StoredBoundsComeBackOntoTheScreen` an if/else picks between `area.contains(outer)` and `area.contains(outer.topLeft())`, depending on whether the area is at least 759 wide and 735 high. Only the first branch prints the outer rectangle. That is backwards for usefulness, because on a tiny screen the coordinates are exactly what I'd need to see. I'll compute a `fits` flag with the same two comparisons, assert the chosen condition once, and stream the coordinates in both cases. The thresholds and the inclusive `>=` stay as they are, and the comment about tiny screens still applies.

The file-level `using test::MainRig;` serves one spot, the `fresh` rig in `UserChoiceAndDirectoryAtStart`. I'll drop the using-declaration and write `test::MainRig` there, the way the fixture base is already qualified. The command tests get the same treatment: they drop their own using-declaration and stop building temporary directories by hand with `QTemporaryDir` and `QFile`. The image-table and shell tests get similar small simplifications, so this file fits a broader tidy-up.

No new test is needed, because this is a refactor. What the tests pin down has to stay identical: the same 751 x 701 and 851 x 801 rectangles for every control, the same enabled and disabled sets, and the same fit thresholds. The checks are correct when the suite still passes and a deliberately broken expectation now reports the widget class or the window coordinates.